The fleet-versus-planet check still looks up planet rows by raw column numbers (1, 2 and 3 for X, Y and name). It now includes a "text_util" header that is being split into narrower headers. The check should read the planet table through the shared named planet columns and include only the headers it needs. This keeps it consistent with the other planet lookups and easier to trust.

In validate_fleet_vs_planets, each fleet row with a non-empty Planet cell is matched by scanning the planets table from row 1 to lastRow() for a row whose column 3 equals the planet name. If no row matches, the function returns false. If a row matches, its columns 1 and 2 are compared with left() of the fleet's X and Y cells, cut to 4 characters. The fleet side already uses col:: names. The planet side uses bare integers, and the same pattern appears in place_position. I'll switch both sides to planet_col::Name, planet_col::X and planet_col::Y, which I expect map to 3, 1 and 2, so the behaviour should not change.

The include of "text_util.h" gives way to "numbers.h" and "text.h". I still need to confirm that left, the planet_col constants and whatever else this file uses live in those headers. A test should pin down that a fleet whose planet name is not in the table fails validation, and that a 4-character X/Y mismatch fails while an exact match passes.